The branch checks for alpha vector and alpha scalar functions now take a seed, but nothing tests what the seed promises. Running a check twice with the same seed should give the same verdict. Today a regression that brings back hidden randomness, or that lets state leak from one call to the next, would go unnoticed. I want tests that run both the vector branch check and the scalar branch check on a small valid function with a few seeds. Each repeated call must agree with the first, and the valid scalar function must pass with no error.

This test file currently covers only the scalar-share rounding message (AW09). The branch checks, check_alpha_branch_vector_function and alpha_scalar::check::check_alpha_branch_scalar_function, each take a function, a nullptr for what is probably an optional context or client, and a seed. As far as I can tell the seed drives the random draws used to make sample inputs and trial scores. Elsewhere, random_scores is tested to give positive values that add up to one. What is missing is a check that a given seed always produces the same result.

The plan is a single test built from two small fixtures parsed with read_json from the expression test support. The first is a vector branch function with a mock remote vector task plus a placeholder scalar task that maps over the items. The second is a scalar branch function with one placeholder scalar task that passes its input through. I loop over seeds 1, 2 and 3. For each seed I compare a second call against the first for both checks. For the scalar function I also assert that the result is std::nullopt, because that fixture is plainly valid whatever the draws are. I avoid asserting a particular verdict for the vector fixture. Its result may depend on the share rule or on the mock remote, and pinning it would tie this test to unrelated rules. Comparing with EXPECT_EQ is enough to catch nondeterminism.

Three seeds can't prove the claim for every seed. The comment says the verdicts hold whatever the draws, so a few seeds stand in for the rest. The file needs the scalar branch header and test_support added as includes. The test build probably already links the alpha_scalar check library, but that still needs a look.